The uinput backend tests are split in two. One checks a single fixed key sequence. The other checks scrolls, but it posts everything at the HID tap and never looks at the log. Adding a case means picking one of two different shapes, and neither checks the whole output: the keyboard pipe, the wheel pipe and the log together. I want one table-driven test where each row lists the events posted and everything the backend writes. Both tap locations should be used alike, and nothing unexpected should pass unnoticed on the other device or in the log.

Today keysBecomeEvdevFrames builds two pipes and a RecordingLog, then posts key events. Most go to TapLocation::AnnotatedSession and one release goes to TapLocation::Hid. It compares the keyboard pipe against a fixed string, expects the wheel pipe to be empty, and expects exactly one log line about key code 52. scrollKeepsEveryFraction is data-driven, but only over ScrollEvent lists. It posts every scroll at TapLocation::Hid, compares the wheel output, and expects an empty keyboard. It never inspects log.lines, so a stray warning during scrolling would go unnoticed. The two tests repeat the same setup and check overlapping things in different ways.

The root issue is that the table's column is typed to a single event kind. I'll change the column to QList<InputEvent> so a row can hold key events, scroll events, or a mix. Then the key case becomes just another row. QTest has to be able to carry that list type, so I still need to check that InputEvent and a QList of it are usable as a test data column. It may need a metatype declaration somewhere. The existing scroll rows take a short alias S for ScrollEvent so they stay readable once each element has to name its type.

For the expected value, I want one string that shows everything that happened, rather than separate columns that could each be left unchecked. I'll build a list that starts with the log lines. If the wheel pipe produced anything, "wheel: " plus its frames goes in front. If the keyboard pipe produced anything, "keyboard: " plus its frames goes in front of that. The parts are joined with " | ". An empty pipe contributes nothing, so a scroll row that expects only wheel output also asserts that the keyboard stayed silent and that nothing was logged. The key row asserts that the wheel stayed silent. I prefer this over three separate columns because one QTEST comparison gives a single readable failure showing all of the output.

For tap locations I'll alternate by index: even positions go to AnnotatedSession and odd ones to Hid. This exercises both taps in every row with more than one event and documents that the backend must treat them alike. In the key row, the press and release of 13 then land on different taps. The press and release of 0x34 hit both, and the log must still show the "No key on this keyboard for key code 52; it is ignored" line once. One consequence is that the multi-event scroll rows now use AnnotatedSession for their first event, where before they always used Hid. If the backend ever did treat the taps differently, these rows would expose it.

The existing expectations carry over unchanged apart from the "wheel: " prefix. Two halves of 25 make a detent. Five single pixels accumulate to 2, 2, 3, 2, 3 hi-res units without loss. A zero scroll writes no frame. Huge values stop at 20 detents, 2400 hi-res units per axis. The key row keeps KEY_W, KEY_UP and KEY_SPACE and drops code 52.

Otherwise, the slot declarations in the class shrink to the new pair, and the devicesDeclareWhatTheyPost and pad tests keep their own shapes. The Pipe helper and the backend constructor calls stay as they are.